When the last firmware record comes back with a bad status, the CRC failure is reported at once. That ends the update attempt and releases the reader before the reset (and, in the old style, any user data) is sent, so the reader is never reset. The failure should still be reported, but only after the reset has gone out.

At present, sendLastRecord logs "firmware CRC error" when the reply has a length and a non-zero status, and calls m_mgr.onFailure(flash::FailedCrc, ...) right there. It still returns true. The header promises that nothing further is sent after a failure. Yet the flow carries on to resetReader, and in the old style the user data comes first. Once onFailure runs, the attempt above is over and the reader's lock is gone, so later messages go out on a reader we no longer hold. The fix is to defer the report. I record m_badLastRecord, let the update continue, and report from resetReader after the reset request has been exchanged.

Simply returning false early would skip the reset that the reader needs. In the bad case I use m_mgr.exchange and check for Sent::Answered, since the reset must be on the wire and answered before the report. I log if it isn't answered, then report FailedCrc once and return false. The header comment needs updating to match. Tests should pin down three things: with a bad last record, the reset (and user data) goes out before onFailure; FailedCrc is reported exactly once; and resetReader returns false even if the reset goes unanswered.